The test helper that writes fixture bytes to a file before a test runs is called `writeAll`. In these tests it sits right next to the code under test (`writeText`, `WriteSys`, `writeBackupFile`) and next to `readAll`, which reads results back. A reader can easily take it for a write path being tested rather than test setup. I want that helper to have a name that clearly marks it as fixture preparation, used the same way in every test file. Test behaviour and coverage must not change.

Today this test file prepares its inputs through `writeAll(path, bytes)`, which returns a bool that each call site wraps in `QVERIFY`. It does this in many places. The text-reading table writes raw bytes to `in.txt`. The write-refusal test creates `plain` and `old` before chmod and mkfifo. The mode-preserving test writes `mode.txt`, and later `real/data` behind a symlink. The backup test overwrites `path` with eleven CRLF lines. The SYS parsing tests write `Morvane.SYS` and a hand-built `sysFile`. Results are read back with `readAll`. The other test files I am touching (the window test, the faults run, the simulator-backed test and the panel rig) use the same helper in the same way.

The problem is readability, not behaviour. Files like this one test functions named `writeText`, `WriteSys` and `writeBackupFile`, and `writeAll` reads like one more of them. A line such as `QVERIFY(writeAll(path, "old\r\n"))` sits just before `writeText(path, {"new", ""}, 1)`. It takes a second look to see that the first call is setup and the second is the subject. The name is probably also general enough to clash with something a production header might declare one day. I will rename it to `putFile`: short, clearly about placing a file, and unlike anything in the code under test.

I considered keeping `writeAll` and adding a comment, or putting the helper in a namespace. Both leave every call site reading the same way, and call sites are where the confusion happens. A plain rename with the same signature (path, bytes, bool result) fixes it everywhere. The `QVERIFY` pattern and the `&&` chains that build several fixtures in one check still work, so no test needs restructuring. I will leave `readAll` alone: it only reads results back, and nothing under test shares its name.

There are a few details to handle. The new name is one character shorter, so continuation lines must be realigned. That affects the second half of the `NOTE,1,...BackUpFile` string literal and the multi-line chain in the simulator-backed test. The empty-content fixture (`empty.dat` with `""`) and the byte strings with escaped non-ASCII values pass through unchanged, since only the callee's name changes. Tests guarded by `geteuid() == 0` or relying on mkfifo stay as they are.

The rename has to reach every user at once, or the build breaks. That means the helper's declaration in the shared test header (probably next to `cp932Lines` and `sysFileBytes`, but that needs a check) and every test file that calls it: this one, the window test, the faults run, the simulator-backed test and the panel-rig test. The panel-rig test is also moving from its fake list and editor to plain views, and that needs the `editor.values` initialisation and a local `state` formatter. That is separate work in the same sweep and does not affect the rename. I will then search the project for any remaining `writeAll` so no stale caller or declaration is left.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still builds and passes with identical expectations: the byte comparisons via `readAll`, the error numbers, and the shown-message counts. A project-wide search should find no remaining `writeAll`.